The updater runs with the same fatal-error handling as the main program. When it hits a fatal error, it shows the error box and also writes an _ERROR.TXT log into the program folder. The updater should not leave that log behind. It should still show the same error box and still run the registered exit steps. The main program's behaviour must not change, and a test should confirm the updater case.

Today MY_ERRORSYS takes no arguments. It installs DEFERROR as the handler and routes uncaught exceptions to onTerminate. On a fatal error the handler shows the critical box, then always calls PISI_ERRORLOG(report), then runs the exit steps and flushes. Nothing lets a caller choose whether the log is written. I will give MY_ERRORSYS a bool parameter that defaults to true, so every existing call site keeps logging without edits. The value goes into a file-local gWriteLog, and PISI_ERRORLOG is called only when that flag is set. Keeping the choice in the installer, rather than adding a separate installer for the updater, keeps one setup path. The flag is re-set on every MY_ERRORSYS call, which fits how the installer already replaces the previous handler. The header comment should state that the updater passes false. The box and the exit steps must still run when logging is off.

In the test file, the child-process entry point needs a third mode, "--fatal-nolog". main has to dispatch it to fatalChild. fatalChild passes the result of comparing argv[1] with "--fatal-nolog" into MY_ERRORSYS. The branch that picks raising or throwing now treats any mode other than "--throw" as a fatal raise, so the new mode reuses the fatal path. The new test runs the child in a fresh directory and expects exit code 1. It checks that box.txt exists and that _ERROR.TXT does not, which shows the box still appears while the log is skipped.